In the Windows menu, a window whose title contains '&' (for example a data window named "data:&arr") is listed wrongly: the ampersand is taken as a keyboard-mark, so it vanishes and the next letter is underlined. The menu should show every title exactly as it is.

The Windows menu adds one child entry per open window, built from a running number and the window's title. The number seems to carry the entry's key mark, so the visible text already reads like "5 data…". Qt reads a single '&' in an action's text as a mnemonic. Because the title goes into the text without escaping, "data:&arr" shows as "data:arr" with an underlined "a", and it adds a stray key to the menu. Qt has no per-action switch to turn mnemonics off, so the reliable fix is to double every '&' in the title when the entry is built. The number keeps its own mark. A title that already holds "&&" must also come out literally, so each ampersand is doubled, not just lone ones.

The test opens a memory window titled "data:&arr", fires aboutToShow, and reads each child entry's visible text through QAction::iconText. That reading drops marks and collapses "&&". The test expects "5 data:&arr" among the entries. The separate check that key letters are unique already skips child entries, so it is unaffected.